The mapping dialog's info line about name order shows for any name spread over more than one column, even when no part (given, family…) is known. In that case the columns are simply joined in column order and the line adds nothing. When a new mapping starts from the nearest mapping and the parts are guessed, the review info should also state the order, for example "First Name" (given) + "Last Name" (family), so the user can check it along with the other guesses.

Today CMappingDlg::NameOrderText returns an empty string only when CurrentNameOrder has fewer than two items. Otherwise it builds the quoted header list, so a mapping with no known parts still gets an order line that only repeats the column order. I want it to stay silent unless at least one item's ShownPart is not NameKind::kNone. I check ShownPart rather than the raw part because that is the value the line would display. I considered counting columns only, but that is exactly the noise. I also considered requiring every column to have a part, but a partly known order is still worth showing. Two or more columns with at least one part known is the right bar. The header comment needs the same condition.

The test newStartFromNearestMapping now expects the order line after the "Guessed" line, with "First Name" as given and "Last Name" as family. It should still be there after the user picks a row and the review count drops from 3 to 2. Choosing kOther on an unrelated row must not change it. The review and guessed parts of the message keep their order and newline joins. Where the info line is put together, and whether it already adds the order line in this review state, still needs a look. So does whether other tests expect the line for mappings without parts.